When a valve controller refuses a command sent from its property view, or the write fails, nothing reaches the sensor that sent it. This covers the command buttons and the valve-count upload. The view goes on showing a state the device never took, and buttons waiting for confirmation stay stuck. The refusal should come back to that sensor so the view recovers.

Today the free function sendCommand and Sensor::sendValveCounts each fetch the protocol and call sendToDevice with a command operation. They do not tell the protocol who is sending. So when the device refuses that command, the refusal has no owner to go to. Sensor::onWriteRefused already clears pending valve counts for a refused config write. The other file now adds handling for the three command operations: unless Protocol::isKeptBack says the refusal is held back, it re-reads the sensor status and returns. For that handling to ever run, every send of these commands has to happen inside a scope that routes refusals to this sensor. So I take a Protocol::SenderScope from refusalsComeHere() just before sendToDevice in both places, and also in sendValveCommand.

I open the scope in each sender rather than letting the protocol work out the device from its id. The id does not point to one object: a slot can be taken by a newly enrolled device. In sendValveCounts the scope goes after the early return, so nothing is set up when nothing is sent.

Tests cover the valve command, pulse and valve counter saves with refused, failed-write, slot-taken and lost-counts faults. After a refused or failed command, they should check that the sensor's status is read again and that the view is no longer stuck.